When the HTTP manager fails to start, there is no localized message to report it. The string catalog has entries for similar failures, such as not being able to read the template directory, but nothing for this one. Add a localized message for that case so users get a clear, translatable error.

The kIds table is a constexpr array of string_view identifiers for localized messages. Entries run from help text through error messages such as "UnableToReadTemplateDirectory" and on to configuration labels like "MailboxName" and "ServerAddress". There is no identifier for an HTTP manager startup failure, so code that reports that failure has no catalog key to use. I will add "UnableToStartHTTPManager" right after "UnableToReadTemplateDirectory", which keeps the error messages grouped together.

The array's order probably matters. If other code looks up strings by index, or a parallel table of translations or an enum has to match its positions, then putting an entry in the middle shifts every later index. So I need to check every place that depends on kIds positions or its size, and add the actual text for each language.

A test should look up the new key and confirm it returns non-empty text. It should also confirm that entries after it, such as "AccessTokenRequired", still resolve to the right strings.